Each layer panel is missing the four row-1 oscillator sections: LFO, VCO MOD, VCO-1 and VCO-2. Asking a layer for one of them gives back nothing. All nine sections should be built, placed at their layout bounds and visible, so the panel is complete and every lookup succeeds.

Right now the layer constructor builds and places only HPF, VCF, VCA and the two envelopes. Each one takes its own make_unique call followed by a placeSection call. The bindings are then appended one section at a time after the controls' bindings. getSection returns a pointer that is null for the oscillator sections. Once I add the LFO, VCO MOD, VCO-1 and VCO-2 members, every section exists, so the nullable pointer no longer says anything useful. I'll have it return a reference. Adding four more copies of the build, place and bind steps would be repetitive. A single makeSection helper that builds, places, shows and collects bindings keeps all nine lines the same. It forwards extra arguments so the envelopes' "1" and "2" still get through. The bindings order changes, and that still needs a look downstream.

The panel test currently checks for null through the pointer. It should switch to the reference and check, for every section on both layers, the bounds, the parent and isVisible().